Two test files each carry an identical copy of the tree-linking routine that mimics how the part reader builds pipe links: the `link()` in `GeneratedPart` and the one in `Part`. The copies can drift apart, and a fix to one would silently miss the other. The test suites should share one definition of this linking behaviour while producing the same links as today.

Both `GeneratedPart::link()` here and `Part::link()` in the other test file clear the links and then do the same thing for each pipe K. They search forward from K+1, then backward from K-1, for the first pipe whose FNNUM equals K's STNUM. That pipe becomes LINK(1,K), and its LINK(2) is set to K. Every other pipe ending at that node is chained through LINK(3) in increasing index. Any pipe left with LINK(2)==0 is appended to OUTLET, and NOUT is incremented. Only the comment in `Part` documents this order. The code is character-for-character duplicated.

I'll lift it into a shared test helper header, tree_links.h, as `test::linkTrees(tree, npipe)`. Each `link()` becomes a one-line forwarder, so existing call sites such as `design()` stay untouched. Making it a member of the tree type would push test-only mimicry into production code, so a free function in a test namespace fits better. The body must move verbatim, including the forward-then-backward search order, because tests depend on the exact LINK and OUTLET layout. Existing tests in both files should pass unchanged. That is what shows the shared helper behaves the same as the copies did.